Turning the mouse wheel over a closed picker (combo box) changes its value unseen, whether in the sidebar (port, baud rate, language), the detail editor or the radio settings windows. The memory table already avoids this for its own pickers. Every picker in the app should ignore the wheel and let the view around it scroll instead. A value should change only when the user picks an entry from the opened list, because an unnoticed change can be sent on the next write.

Right now only MemoryTableDelegate protects against this. Its eventFilter ignores wheel events on QComboBox editors so the turn goes on to the table. Every other combo box in the sidebar, the detail editor and the settings windows still takes the wheel and changes its current index. Patching each of those widgets one by one would miss new ones. I'll write an app-wide guard instead, PickerWheelGuard::install(), and call it in KorvelApp's constructor right after the style and palette are set, before any window is built. With that in place the delegate's own filter is redundant, so I'll drop it and its declaration.

The guard has to work on closed pickers, focused or not, and let the wheel propagate so the enclosing scroll area still scrolls. It must leave the opened popup list alone, so choosing an entry still works. The editors test needs to call install() too, since it has no app object, and should share a helper that sends a spontaneous wheel event. A new data-driven test should cover each kind of picker: the state stays the same after turning the wheel both ways, the view around it scrolls down, and a popup choice still changes the value.